The code's layout is inconsistent across the project. Some closing namespace braces carry no comment and others carry one with a single space before it. Long initializer and call lines are wrapped or aligned by hand in different ways. The aim is one uniform layout throughout, with no change in behaviour, so that later reviews show only real edits.

In this benchmark file the propagationInput initializer in timePropagation is aligned by hand. The wide gaps after the first entries do not line up with the second row, so the two rows form no consistent columns. The anonymous namespace before main closes with a bare brace. Elsewhere the project closes some namespaces with a bare brace and others with a trailing comment after a single space. Long lambda calls and braced initializers run past the width used elsewhere, or they break at arbitrary points. The cause is the lack of one formatting convention that is applied everywhere.

I will settle on two spaces before "// namespace" and put the comment on every closing namespace brace. I will align multi-line braced initializers column by column and wrap long calls at a single consistent width. I will apply this across the source and test files together rather than fixing this file alone, so nothing drifts again. Every edit is whitespace or a comment, so behaviour does not change. The existing tests and the benchmark checksums should still pass or match unchanged.